The nine request fields (patient ID through modality) are described separately in several places: the record builder keeps its own list of GDT ids, error labels and line order, while the main window has its own code for building each label and box, reading them on Create, and clearing them after Create and on Clear, each in its own order. Adding or reordering a field means editing all of these, and they can drift apart. I want each field described once. The written record, the error messages, the control names and layout, and the clearing orders must all stay as they are.

Right now `buildRequestRecord` runs three loops over `fieldSpecs()`, a local array of nine entries, each holding a GDT id, an English label for `uncarriableField`, and a pointer to a `RequestFields` member, in record order from patient ID to modality. The main window knows the same nine fields in its own way. It has named members from `txtID` to `txtSchedPhysician`, separate `addLabel`/`addField` calls with twips rectangles and German label text, a hand-written block that copies each control into `RequestFields`, and two clearing lists. Those lists differ. Create clears ID, first name, surname, gender, birthday, date, time and physician. Clear puts surname before first name and birthday before gender. None of these is tied to the record's line order.

I want one table that both sides read, with each entry carrying the member pointer, GDT id, error name, control and label names, control kind, twips for the control and its label, label text, and separate integer ranks for record line, create-clear and clear-clear. A helper `requestFieldsBy(rank)` can return the entries sorted by whichever rank it is given. That keeps three orders that really are different without three hand lists, and it is better than forcing a single order. The record builder still NFC-normalises every field, with order not mattering there. It then works through the record-line order twice, first to check carriability and add up the body size, then to emit `CreateGDTLine`, keeping `field->name` and `field->id` in the thrown error. The `RequestFields` struct moves into the new shared header so the window can include it. The window builds its controls from the table and finds them again by object name under `fraData`. It keeps `cboGender`, `lblModality` and `txtModality` as members because they do more than hold text.

Some edge cases need care. Clear used to call `setCurrentIndex(-1)` before clearing the combo's edit text, so that call has to stay ahead of the shared clearing. Modality is in neither clearing list, so it probably needs a rank that leaves it out of both. Create used to set `fields.modality` only when `Config.Modality` was on. A loop over every entry would read `txtModality` regardless, so I still need to check that the `withModality` path keeps the record the same when that option is off. Looking controls up by name also means a typo in the table gives a null pointer, not a build error.

Tests should pin down that the record bytes stay identical for a sample input, with and without modality. They should check that an uncarriable field still reports the same name and id, that each clearing action empties the same fields in its old order, and that every control and label keeps its object name, geometry and buddy link.